When a game ends, the background song keeps going: it moves on to further parts and loops instead of stopping. Once the game is over, the song should finish only the part it is currently playing and then go quiet.

Today the game-over branch of LandPiece sets m_gameOver, shows the game-over form and tells the GUI. It does nothing to m_song. The song state is probably still stepped or left looping, so the music carries on past the end. I want a single call at the moment the game ends, something like m_song.Halt(m_soundDevice). It should let the current part play out and stop anything after it. I'll do this rather than cutting the sound outright, because an abrupt stop mid-bar sounds wrong.

Once SongProgress hides its fields behind accessors, StepSong can no longer read m_song.level directly and has to use Level(). The level-up check and the level text depend on it. Tests need to read the mixed output back and pin down three things. After game over, the current part's frames are heard through to its end. Nothing from a later part or a repeated loop follows. Silent parts still advance at once.